Converting pictures ahead of an import currently leaves no scratch files behind after each conversion. The converters are meant to work differently: each converter keeps one scratch input picture and writes over it on every conversion, and deletes it only when the prefetch ends. No converted output should stay on disk at any point. The prefetch test has to check this: scratch inputs may remain while the prefetch is alive, and none may remain once it is gone.

The test currently builds the ConversionPrefetch on the stack with two converters. After its takes and passes, it checks that neither Wexa_temp_0.bmp nor Wexa_temp_1.dds exists in the tool folder. That check mixes the two slots and the two extensions, and it runs while the prefetch is still alive. With the new behaviour, each slot's scratch .bmp stays on disk until the destructor removes it, so the check would now fail. It also never confirms the cleanup, because the prefetch outlives every assertion.

I want to destroy the prefetch partway through the test without rewriting the body. So I hold it in a std::unique_ptr, bind a reference named prefetch to it so every existing call stays as it is, and reset the pointer before the final assertion. While the prefetch lives, the test checks that neither slot's .dds output exists, since the output must never stay. After the reset, it checks that neither slot's .bmp exists. Both slots are checked for both extensions because two converters are requested, and either one may have handled a given request. The test does not require the .bmp files to be present while the prefetch lives: a slot that never ran may have written nothing, so only their absence after destruction is pinned down. The file needs <memory> for std::make_unique. A short comment states the lifetime rule the assertions encode.